The adoption consistency checks name record columns by raw numbers: 21, 36, 37, 38–42, 76, 99–102, 105, 106–110 and 111. The group letters are also typed in by hand, and group #2's deleted form is a literal 'B'. Nothing ties these numbers and letters to the element layout, so if the layout or the group lettering ever changes, the checks quietly read the wrong columns or print the wrong letter. Each check should take its columns and letters from the adoption catalogue by element number and group. Behaviour for today's layout must stay exactly as it is.

Each adoption group check reads the record with hard-coded column positions. checkAgencyInvolvement tests column 21 for element 4. checkSpecialNeeds reads 36 for element 9 and 37 for element 10, and loops over 38 to 42 for the disabilities. checkFamilyStructure and checkRaceCategories read 76 for the family structure. checkRelationship counts over 99 to 102. checkSubsidy reads 105, the amount field 106 to 110, and 111. A comment even repeats "columns 38-42", which is a second copy of the same fact. Where group #2 deletes, it marks the literal 'B'. That is tied by hand to kAgencyLetter being 'b'.

The problem is duplication. The element-to-column mapping lives in the catalogue, and these numbers are a second copy that can drift from it without anyone noticing. The fix is to ask the catalogue: columnOf(element) for a first column and adoption::lastColumnOf(36) for the end of the amount field. The elements are 4, 9, 10, 11 to 15, 22, 29 to 32, 35, 36 and 37. Each literal has to map to the right element number. 21 is element 4, 76 is element 22, 99 is element 29, 105 is element 35, and 111 is element 37. I also need to keep the cell numbers 11 to 15 and 29 to 32 separate from the columns. Those loops over cells stay as they are, and only the column arithmetic changes.

One shortcut the code invites is a local set of named column constants, like the foster-care file's kReviewDateColumn. That would still be a hand-kept copy. Calling columnOf directly, or defining the constants from it as the foster-care file does now, keeps a single source. For the letters, the header already holds kAgencyLetter. I can derive the deleted form with upperCase(kAgencyLetter) rather than keep a literal 'B', so both cases follow the catalogue's group letter. The header change brings in the catalogue include and the using-declaration for columnOf, and it rebuilds kAgencyTriggerColumns and kAgencyDeleteColumns from elements 31, 34 and 35.

There are edge cases in the loops. The disability loop runs from columnOf(11) to columnOf(15), and the DisabilitiesHeld branch computes columnOf(11) + (cell - 11). Both assume elements 11 to 15 are one-character fields in adjacent columns. The relationship loop over columnOf(29)..columnOf(32) assumes the same. That is true of the current layout, but the catalogue does not guarantee it. If those ranges ever stop being adjacent, reading columnOf(cell) for each cell would be the honest form. The amount field is the clean case, because it uses lastColumnOf, so its width comes from the catalogue too. The foster-care file pins its date widths with a static_assert, and similar asserts on single width for these elements would probably be worth adding.

Other places are worth a look: the remaining adoption tables that still hold literal letters, such as the special-needs and subsidy rows now being switched to kSpecialNeedsLetter and the deleted variants. The race table's firstColumn values may also still be raw numbers.

For tests, the point is that nothing moves. A test should check that columnOf returns 21, 36, 37, 38, 76, 99, 105 and 111 for elements 4, 9, 10, 11, 22, 29, 35 and 37, and that lastColumnOf(36) is 110. It should also run existing records through each group and confirm the same cells and letters come out, including the upper-case 'B' when both columns for 34 and 35 hold 1.